Several screens each carry their own small helper for making a styled text label: the merge screen borrows one from its row class, the stamp library panel and the stamps screen each have a private copy, and the QR codes screen has yet another. The copies do the same thing, but nothing keeps them in step, so a change to how labels look or behave has to be repeated everywhere and can easily be missed. I want one shared way for all screens to make a themed label, with every existing label looking and behaving exactly as it does today.

Right now MergeView builds its title, its description, the empty-state texts and the footer summary through MergeRow::makeLabel, a static on the row class. That helper makes a QLabel, sets Qt::PlainText, applies Theme::font(size, weight) and calls Theme::setTextColor. The stamp library panel and the stamps view each define a file-local makeLabel in an anonymous namespace with the same body, except the stamp panel sets the font before the text format, which doesn't matter. The codes view uses a themedLabel helper with the same argument order. Its body still needs a look, so I can be sure it also forces plain text before I treat it as the same helper.

The cause is that no shared home for this ever existed, so every screen copied it. MergeView reaching into MergeRow for a generic label helper shows that gap. The helper only uses Theme, so the natural place for it is a Theme::label with the same signature (text, size, weight, colour, parent). Every call site then changes only its prefix, and I don't need to change any arguments or call order. I'd rather do that than make MergeRow::makeLabel public for everyone, because that would tie unrelated screens to the merge row.

Beyond the merge view, I have to remove MergeRow::makeLabel's definition and probably its declaration in the row's header. I also need to delete the two anonymous-namespace copies and the codes view's themedLabel, and switch their callers, including the rename dialog and the stamps view header. After that I should search for any leftover makeLabel or themedLabel callers elsewhere. Theme's header may also need a QLabel include or a forward declaration.

Some behaviour has to survive the move. Plain text format matters for labels that show file names or user stamp names, such as the selected stamp's name, so that markup-like text shows as written. Fractional sizes such as 12.5 and 11.5 still have to pass through as qreal. A test should build a label with Theme::label and check its text format is plain, its font size and weight match the arguments, and its parent is set. It should also find the widgets by object name, for example mergeTitle, rowNumber and angleReadout, and check they keep the expected font and plain text format.